With the default "Comic Sans MS" setting, Russian, Czech and similar lines render with letters taken from the CJK faces, in a different size and weight, so words look patchy. The comic-style family should draw every Latin and Cyrillic letter of all ten languages from one face.

Today registerFontSubstitutions maps "Comic Sans MS" to Comic Neue, followed by the three Noto Sans CJK faces. Comic Neue probably lacks Cyrillic and some Central European letters. When a glyph is missing, Qt falls through to the CJK faces, which do carry Cyrillic but at another size and weight, so mixed glyphs land on the same line. The other two substitutes, Liberation Mono and DejaVu Sans Mono, already cover these letters. I could reorder the lists, but the CJK faces must never come first. The fix is to put a face with full coverage at the front, so I'll use Comfortaa, which is rounded and informal like the face it replaces.

I'll write down the rule in registerFontSubstitutions and in the header comment, which should name the three free faces. The WindowsFaceNamesFindFreeFaces test needs to expect Comfortaa. Comfortaa also has to be installed with the game, so the packaging needs a look. A useful extra test would check that the first face of each list covers a Cyrillic and a Czech sample string.